The picture-loading tests only pass on Unix. On Windows they expect POSIX error texts like "No such file or directory" and "Is a directory", and paths with forward slashes, while the system reports its own messages and backslash paths. They also test the SVG case even when the build has no SVG reader. Their Unix-only cases (socket, FIFO, /dev/zero) have no Windows counterparts. The tests should pass on Windows, including under Wine. They should check that the loader fails cleanly and leaves the picture unchanged for Windows named pipes and device names such as NUL and CON. This matters so that the Windows open path is tested.

Right now the failure table in this test hard-codes the strerror texts for missing files, directories, paths through a file, and over-long names. The check builds the expected "Cannot open file" and "Loading bitmap failed" messages straight from the path as the test wrote it, with forward slashes. On Windows the open path now goes through CreateFileW and reports errors by their Win32 codes. Those texts come from qt_error_string, and the paths come back with native separators. So every one of these rows would fail there, even when the loader behaves correctly.

For the texts, I'll ask the system instead of spelling them out. I'll use qt_error_string(ERROR_FILE_NOT_FOUND) for a missing file, ERROR_ACCESS_DENIED for a directory, which is what opening a folder without backup semantics gives, and ERROR_PATH_NOT_FOUND for a path through a file. Pasting English strings would break on other locales. The over-long name is awkward: Windows says the name is invalid, but Wine reports it missing. Rather than adding a Wine check, I'll let the expected text carry alternatives separated by a newline. The comparison then tries each one and keeps the one that matches, or the last one, so QCOMPARE still prints a useful mismatch. On Unix the split yields a single entry, so that side behaves as before. Both message forms should wrap the path in QDir::toNativeSeparators, which does nothing on Unix.

Windows has no socket or FIFO files, but the open code has its own cases worth pinning down. The first is a named pipe with a server that never writes: its client end opens at once, and only GetFileType tells it apart from a disk file. The second is a pipe name nobody serves, which fails to open and has to be recognised as a device by name. The third is NUL and CON, and NUL inside a folder, which the system maps to \\.\ names. All of these should end as the bitmap failure, not an open error, and nothing should hang reading them. For the served pipe I need a small guard that creates an outbound named pipe and closes the handle when the test ends. Its name is keyed to the application pid so parallel runs don't clash. It is declared beside the Unix socket guard so its lifetime covers the load.

Including windows.h brings back the old near and far macros, and near would expand to nothing. That breaks a helper named near in this file, so I undefine both right after the include. This is probably simpler than renaming the helper.

The SVG row in the stored-formats table should be skipped when the build defines TIDEMARK_NO_SVG_READER. The other test file already treats the inline-image SVG as a failure under that define. The neighbouring test files need the same native-separator and system-error treatment for their expected messages. The loopback listener there has to become portable through Winsock, so the external-reference test can run on Windows too.

The test should pin down three things. The failure kind for each Windows special file must be the bitmap failure. The message must use native separators and match one of the allowed system texts. As before, the picture must stay the same and no change may be signalled.